The launcher's self-update download has no size ceiling. If a server keeps sending data, the downloaded updater package can grow without end and fill the user's disk. The download should stop once it is far larger than any real updater. It should then fail with "Download larger than expected", delete the partial file, and treat the case like other failures across both roots.

Today DownloadLauncherPackage sets up its download options with connectionClose, fixedReadFile and a "self-update" label, and nothing else. Nothing stops a server that streams an endless body. The test table in DownloadVerifyAndStartTheScript already covers hash mismatches, zips without an executable and portal pages. The harness server probably supports an endless mode driven by query parameters such as mode=endless, step and delay. My plan is to give the launcher package a fixed ceiling of 64 MiB through the options' maxFileBytes. That is far above any updater package, and the limit stays in the shared downloader rather than becoming a separate size check after the download. A check after the download would not help here, because the disk would already be full by then. I still need to confirm that the downloader honours maxFileBytes, that it reports "Download larger than expected", and that it deletes the partial file.

For the test, I add a case named "endless package on both roots". It serves new.exe with mode=endless&step=1048576&delay=0 on both roots and expects the failure "Download larger than expected". The assertion on the package file currently says that only a hash mismatch removes the package. I widen it so that an oversized download must also leave no file behind. Every other failure still keeps its file.